When a listing is written to a file that already exists, the result now always gets default permissions. It used to keep the old file's mode back when the listing was written in place. So a file someone had restricted, for example to owner read/write plus group read, silently loses those settings. A replaced listing should keep the permissions of the file it replaces.

Today `createFileBeside` opens a new file next to the target with `O_CREAT | O_EXCL` and mode 0666. The listing stream writes into it and later swaps it over the target with `replaceFile`. The new file's mode is therefore 0666 filtered by the umask, whatever the old file had. Writing in place never touched the mode, so this is a regression the rename approach brought in. The natural fix is in `createFileBeside` itself. Right after the descriptor is created I `stat` the target, and if it exists I `fchmod` the descriptor to its `st_mode & 07777`. Using `fchmod` on the descriptor, and not a `chmod` by name after closing, keeps the mode tied to the exact file I created. If the target does not exist, the default mode stays. A failed `fchmod` is ignored, since the listing itself is still worth writing. The header comment for `createFileBeside` needs to say it carries over the target's permissions.

The test goes in the streamed-listing tests and is limited to non-Windows builds. It writes "old" to out.tsv and sets owner read/write plus group read. Then it streams a small XML document through `ListingStream` and calls `finish`. It checks that the content is the new listing and that the permissions masked to `perms::all` are exactly the three bits set before.